The airing reminder's count of starting or ending orders does not match what the order list then shows when the user opens that view. Cancelled orders appear in the list with their mark, but the reminder leaves them out of its count. The number shown in the reminder should be exactly the number of rows the user will see.

Right now countAiring builds its own query. It counts orders that are active, have Cancel_Status=0 and have a Start_Date or End_Date between today and addDays(today, days). It then appends the caller's scope. The order list's view 4 or 5 uses its own condition for the same thing, and the two have drifted apart. The list shows cancelled orders with a mark, but the count skips them. So "存在N张首播订单" disagrees with the rows that open.

I don't want to patch the hand-written WHERE clause to match. I'd rather build the count from the list's own condition builders, orderListCondition(scope) plus orderViewCondition for OrderView::Starting or Ending, passing days for both bounds and an empty second argument. Then the count can't drift again.

I still need to check that those builders handle an empty scope and the Is_Active filter the way the list does. The header comment must drop "active, not cancelled".

The tests should show that cancelled orders now count, so the existing expectations go up by one. A reminder test should check that the message's number matches the grid's Order_IDs, that an order a day past the window is excluded, and that nothing is asked without rights.